The update installer code keeps its own small owner type for open file descriptors, separate from the shared descriptor owner in the project's base library. Having two types means two sets of ownership rules to audit. Its hand-offs are also done by writing -1 into a public member, which is easy to get wrong and hard to spot in review. I want this code to use the shared owner, with the same behaviour as today. Every descriptor should still be closed exactly once, including on every early error return and across the fork in the detached launcher.

Right now the file defines a private `Fd` struct: a public `int fd`, a move constructor that takes the value and leaves -1 behind, a move assignment that swaps, and a destructor that closes any non-negative value. Callers use it in several ways. They read `.fd` directly. They test `.fd < 0` after `open` or `openat`. They give up ownership by setting `copy.fd = -1` once `fdopendir` has the descriptor. They close early with `::close(std::exchange(file->fd, -1))` so they can see the close error. They drop the pipe's write end by assigning a fresh `Fd()`.

The project already has a base-library header with a unique handle type, so I'll include `ks/base/unique_handle.hpp` and switch everything to `ks::unique_fd`. That leaves one owner type to reason about. Each ad-hoc idiom also gets a named operation: `get()` for borrowing, `release()` for handing off, `reset()` for closing early, and the boolean test for "did the open succeed". I could tidy the local struct instead, but it would still be a second copy of the same ownership logic.

Before I rely on it, I need to check a few things about `unique_fd`. It must treat the -1 that a failed `open`, `openat`, `fcntl` or `above_standard` returns as empty, so that `!root`, `!next` and `!log` mean what `fd < 0` meant. Its move assignment must close or hand off the old descriptor. The `dir = std::move(next)` walk down nested folders should not leak a descriptor per level. Today's swap is fine only because `next` dies at the end of each loop pass. `release()` has to return the raw value and leave the owner empty. If it is marked nodiscard, the `fdopendir` hand-off needs a `(void)` cast and a comment saying the DIR stream now owns the descriptor.

The early close of the installer file matters. `::close(file->release())` keeps the close error visible, which `reset()` would probably swallow. After the release, the owner's destructor must not close the descriptor a second time. In `find_installer`, the release comes only after `fdopendir` succeeds. If `fdopendir` fails, the owner still closes the copy as before. In `DetachedLauncher::start`, `report.reset()` has to close the parent's write end before the blocking `read` on `report_read`. Otherwise the read never sees end-of-file when the watcher execs the installer. The forked children only borrow descriptors through `get()` and end in `_exit` or `exec`, so the owner's lifetime in the child doesn't change anything there.

The rest is mechanical. `create_file` now returns `Result<ks::unique_fd>`, and every use of `root.fd`, `dir.fd`, `file->fd`, `log.fd` and `report.fd` other than the `< 0` tests becomes `.get()`. `write_all`, `extract` and `find_installer` still take a plain `int`, so their signatures stay the same. I should search the rest of the file for any remaining `.fd` use once the struct is gone. The build will catch any I miss.

Tests should pin down the following. Extracting an archive with deeply nested folders leaves the process's open-descriptor count unchanged afterwards. A failing step partway through extraction or installation also leaks nothing. `find_installer` lists the folder and closes it without a double close. A direct `.deb` or `.run` install writes the full bytes and reports a close failure. The detached launcher returns success when the program starts, and when it cannot start, it returns an error and writes the "could not be started" line to the log. That second case relies on the write end being closed at the right moment.